The setup's "browse for the CD image" dialog only offers .iso, .cue, .bin, .img and .mdf files. Users with Nero, Alcohol, CloneCD or DiscJuggler images (.nrg, .mds, .ccd, .cdi) cannot see them without switching to "All files". The dialog should list these images too.

Today pick_image fills an OPENFILENAMEA whose lpstrFilter has two entries. The first is a "CD images" filter over iso, cue, bin, img and mdf. The second is "All files". The setup is meant to accept Nero .nrg, Alcohol .mds, CloneCD .ccd and DiscJuggler .cdi as well. The /cd help text and the image search beside the setup are probably being taught these formats elsewhere, so the picker is the one place still hiding them. I only need to widen the first filter, keeping its label and its pattern list in step. I will order the patterns the same in both: iso, cue, bin, nrg, mds, mdf, ccd, img, cdi.

The filter string has to stay a run of NUL-separated pairs ending in a double NUL. I will split the literal across two adjacent string pieces so the line stays readable. The break must fall right after the first entry's "\0", so no stray character slips between the label and the patterns. The "All files" entry stays as it is. Nothing else in the structure changes. A test could check the filter's pairs, but this dialog is probably exercised by hand.